Loading the transcoder devices at startup is slow when each device carries thousands of stream IDs. For every device, the loading thread reads the stored stream-ID rows and also builds every stream-ID entity itself, one after another. The reading and the building could overlap. The wanted outcome is a faster Load: rows are read while the entities of earlier devices are still being built, and every device is complete before it is shared. Orphaned stream-ID rows should also be cleaned up without a full visit of a large table, and the load benchmark should still measure the work honestly.

Today the CTranscoderDevice constructor calls LoadStoredElements(). That function takes m_streamIDLock and uses TranscoderStreamIDInfoSession::QueryEach to make a CTranscoderStreamIDInfo for each row straight away. It then loads the alarm inputs. CTranscoderDeviceManager::Load does this for each device in turn, on its own thread, so the database reads and the building of the entities are done one after the other. With thousands of rows per device, the building is a large part of the time.

I plan to split the work. The constructor takes an optional pointer to a vector of plain StoredStreamID records. When the pointer is given, QueryEach only moves the values into those records. When it is null, the present direct path stays, so any other callers of the constructor behave as before. A new AdoptStoredStreamIDs takes the vector, locks m_streamIDLock, and builds the entities, filling m_mapStreamIDs and m_lstStreamIDs. Load posts that call to a second thread and calls Finish() before any device is shared. I chose this over building on several threads because SQLite reads stay on one thread and each device's build stays ordered. The rows still come in ID order, so emplace_hint at end() keeps the map insert cheap. I should check that the new constructor parameter has a nullptr default.

The constructor still calls RegisterWithGroups() before its stream IDs exist. I need to confirm that nothing it does reads the stream IDs. The records are moved into the lambda, so no record is shared with the loading thread. Creating thousands of elements, each with its own shared_mutex, costs a lot. The element lock becomes a striped lock taken by address, which keeps each element small. The sweep for orphaned stream IDs now finds the distinct owner device IDs through a recursive MIN seek on the device index and deletes by device, instead of running NOT IN over every row. The benchmark has to count process CPU time rather than thread CPU time, since the building now runs on a second thread.

Tests should check that after Load every device holds exactly its stored stream IDs, in order and with correct fields, whether loaded through the deferred path or the direct one. They should cover a device with zero rows, and an early stop when watch.Failed() still ends with the builder finished. Orphan cleanup should delete every row of a missing device and nothing else.